The store and report sources are formatted inconsistently. Some long expressions break before the `+` or `=` operator, others after. Several lines run past the width the rest of the code keeps to. A few wrapped continuations are out of alignment by a column. Running the project's formatter over these files produces churn unrelated to real edits, which makes reviews noisy. I want the layout of these files to match a single consistent style, so a formatter pass leaves them untouched. Nothing the program does, says or logs may change.

In this file, `DeleteQuestion`, `IndexCount`, the log line in `DeleteCentre` and the duplicate-index query in `AddIndex` are wrapped in two ways. Some break before a binary operator, such as `+ QStringLiteral(...)` or `= CSqlRunner(...)`. Others are single lines that run too long, like the `Log(...)` call and the `QSqlQuery same = t.Open(...)` line. The same mix probably exists in the group store, the country sync and store, and the centre report. There, `kTableHead` and the long `kText` statement break before `=`, the month-name array wraps unevenly, and one parameter of `CCountryStore::Write` sits a column short. The cause is formatting drift, not logic.

I will reflow these spots to one rule. Operators stay at the end of the line. The continuation is indented under the start of the expression, and over-long calls break after `=` or between concatenated pieces. I considered touching only the lines that are too long. That would leave both operator placements in the same files, and the next formatter run would still rewrite them. So I apply the rule everywhere it shows up, including the ternary in `CCountrySync::Run`, the chained `.arg` calls, and the tabular alignment of the month-name array. Every string literal, the argument order, and every `.arg` substitution stay exactly as they are. That includes the existing wording in the log texts, which I deliberately leave alone, since this change is only about layout.

The risk is splitting or merging a string literal by accident, or moving an `.arg` onto the wrong literal inside the ternary. There is no behaviour to add a test for. The checks are that the project still builds and that a formatter check over these files reports no differences. A spot check should confirm that `CCuesStore::DeleteQuestion(3)` and `CGroupStore::DeleteQuestion` return the same text as before, and that the SQL passed to `CSqlRunner` is unchanged byte for byte.